Choosing the MIME boundary for an outgoing message can take far too long on large or hostile bodies, and it avoids more candidates than it needs to. When a line of the body starts with the fixed boundary, each numbered fallback is rejected if it appears anywhere in the body. A body packed with such lines and mentions makes the search re-read the whole text again and again. The choice should cost about one pass over the body, whatever the body holds. A candidate should be ruled out only when some line begins with its delimiter, so text in the middle of a line no longer counts.

Today choose_boundary, declared beside prepare_body, returns the fixed "Message-Boundary-21132" unless a line of the wire body starts with it. In that case it walks "<fixed>-1", "<fixed>-2" and so on, and takes the first one the body does not hold anywhere. Each candidate therefore costs a search of the whole body. A body with many boundary-looking lines, or a large web form that mentions "Message-Boundary-21132-1" on every line, turns that into candidates times body size. The rule is also stricter than it needs to be. The existing test expects "-3" only because "-1" and "-2" appear without a leading "--", where no parser would take them for delimiters.

The rule I want matches the one already used for the fixed boundary. A candidate is out only if some line begins with "--" followed by that candidate. A line runs from the start of the body, or from just after a CR or an LF, since each of those ends a line on its own. The match is by prefix, so a line "--Message-Boundary-21132-12" takes "-1" as well as "-12", and "-3x" takes "-3". This stays conservative toward parsers that match delimiters loosely.

The obvious fix would be to keep the candidate loop and only narrow each search to line starts. That is still quadratic on a body of 150,000 numbered boundary lines. Collecting whole lines into a set is no better, because it misses the prefix cases. Instead I make one pass. At each line start I check for "--<fixed>", which alone rules out the fixed name. If "-" and digits follow, every leading run of those digits names a taken number: "-12" takes 1 and 12. A line can mark no more numbers than it has digits, so the marks never outnumber the body's bytes. The answer is the smallest number not marked, found by counting up through the marks, which stays bounded by the same amount. Numbers probably start at 1 with no leading zero, so "-0" and "-01" take nothing and "-1" stays free. A bare "-" or "-x1" takes nothing either. A shorter "--Message-Boundary-2113" line does not match the fixed name at all.

The code moves into its own header, submit/boundary.h. Its declaration leaves body_text.h, whose top comment shrinks to cover only the text part. The header that assembles the message now includes the new one. Other callers of choose_boundary still need checking so that they pick it up from there. To let a test see the cost without timing anything, I expose a variant that returns the chosen boundary together with a count of bytes examined.

The tests pin down both behaviours. For correctness: an empty body, a mid-line or single-dash mention, and a shorter name all keep the fixed boundary. A line start matching it gives "-1". Mid-line candidates are ignored, and lone CR and lone LF both end lines. The prefix cases cover "-12" giving "-2", "-1" with "-21" giving "-3", and "-0" with "-01" giving "-1".

For cost, the bytes examined should land between the body size and twice the body size. The first bound shows every byte was looked at, and the second shows the work stays linear. The cases are a four-megabyte form followed by 1,000 boundary lines, "-1" to "-10" giving "-11", "-10" to "-99" giving "-100", 150,000 numbered lines, and a million newlines or a million dashes.